Tamberly can't be made to start on its own with the desktop session, and it can't start out of sight. Each launch opens the main window. Someone who keeps it running all day has to set up autostart by hand and then hide the window after every login. I want a "Start with the session" entry in the File menu that shows whether autostart is on and toggles it. I also want a `--hidden` command-line option that starts the program as a tray icon only.

A hidden start must behave well at login. The session's panel may not be up yet. If no notification area ever appears, the program must not quit or disappear without a trace, so the window should come up minimised. If an instance is already running, a hidden launch should leave it alone, and `--help` should print usage.

Right now the File menu has Visit Website, Hide and Quit, and none of its actions is checkable. MainWindow takes a tray, settings, a run callback and a quit callback. Nothing lets it report or start a hidden launch. hideToTray already handles having no tray by minimising, but it only looks once. At login that check is too early, because the panel that hosts the notification area often starts after our program. So a hidden start needs to wait a while and keep asking whether the tray exists.

For the menu entry I'll add a checkable "startWithSession" action that runs a new Command::ToggleStartWithSession through m_run. The toggle itself belongs to the command side, which probably needs a look so it writes the platform's session-start entry and sets the status text. The window never stores the checked state. The entry can change behind our back in the desktop's startup settings, so I re-read it on the File menu's aboutToShow through an injected std::function<bool()>. That function defaults to empty, so existing callers and tests still compile. An empty function reads as unchecked.

For the hidden start, startHidden(wait) records a steady_clock deadline and calls trayOrMinimised straight away. If that returns false, a 500 ms QTimer keeps calling it. Once the tray becomes available, trayOrMinimised stops the timer and shows the icon with the tray menu, wired to trayActivated. After the deadline with still no tray, it stops the timer and calls showMinimized, so there is always a way back. I chose a timer with a deadline over a single delayed check, so the icon appears as soon as the panel does. The wait defaults to kTrayWait, 60 seconds. restore must also stop the timer: a second launch can bring the window forward during the wait, and then a later tick must not pull it back to the tray. On the launcher side, --hidden and --help/-h are read before anything else, and every other argument is left for Qt. A hidden launch that finds another instance running returns 0 instead of raising that instance's window.

Tests should check the menu captions with the new entry second, and that only that action is checkable. They should check that the check mark follows a changed platform entry each time aboutToShow fires, and that triggering the action flips the entry and sets the status. For a hidden start, the icon should show whether the tray is there at once or appears after a delay, the window should stay hidden throughout, and the program should not end. With a short wait and no tray, the window should end up visible and minimised with no icon.